The text extent travels through every reader, `render_page`, `crop_to_text`, the fuzz harness and the tests as two separate `int32_t` references, `extent_x` and `extent_y`. That makes signatures long and lets callers swap or drop one half. The extent should move as one value everywhere, this fuzz page runner included.

The fuzz page runner keeps `extent_x` and `extent_y` as two zeroed fields in `PageRun`. It hands both by reference to `run.reader`, traps if either comes back negative, and then passes both to `vedad::crop_to_text`. The `Reader` function pointer type, the readers `read_plain_text` and `read_html_spans`, `render_page` and `crop_to_text` are all being switched to take one `vedad::TextExtent` (its fields are `x` and `y`). This runner has to follow, or it stops compiling against them.

So `PageRun` holds a single `vedad::TextExtent extent`, and it is passed whole to the reader and the cropper. The negative check reads `extent.x` and `extent.y`, and the trap stays. I am relying on `TextExtent` to start at zero the way the old field initializers did, and that needs a check in its header. The fuzz header already pulls in `canvas/text_extent.hpp`, so this file needs no new include. The plain-text tests already cover how the extent rises.